The window tool has two gaps. Its histogram counts every sample of each slice, including the corners outside the reconstruction circle, and these skew the LAC distribution. Its HTML page shows each slice only face-on, so there is no cross-section through the stack. I want an option that limits the counts to the samples inside each slice's circle. I also want a way to choose a point x,y and have the page show the two orthogonal planes through it.

Right now parse_window_command_line treats --svg, --html and --show as options that take a value. Every other argument goes into the positional list. One check after the loop is that --show fails when there is no --html path. I'm adding a switch, --inside-circle, that takes no value. It has to be caught before the value-taking branch, otherwise the next argument would be consumed as its value. Giving it twice returns nullopt, the same as a repeated --svg or --html. I'm also adding --plane, which takes "x,y". I parse it with the existing slice_list rather than writing a new parser. I require exactly two entries, both non-negative, reject a repeat, and cast them to uint32 into parameters.plane.

The planes only appear on the page, so a --plane without --html is a mistake and should fail, the same way --show already does. I can't check against the slice size here, because the smallest slice is only known from the headers. The main program will reject an x,y that lies outside the smallest slice when it builds the plane geometry. The WindowParameters struct needs the inside_circle and plane fields. The parser test should cover these cases: --inside-circle alone succeeds and doubled fails; --plane with --html succeeds; --plane alone fails; a single value, a negative value or three values fail.